The power panel, on adapting to a model, puts back the choices it held before its lists were refilled. Those choices may come from a different model and may not fit this model's lists. The page should show only what is loaded for the current model.

Today adaptToModel takes a snapshot with settings() before it touches the lists. It then refills both border level lists, clears and refills ComboBoxIndFunction with this model's four functions, and cuts the output lists to kModelOutputCount with KeepFirstItems. At the end it calls showSettings(kept). The snapshot reflects whatever the widgets held before. That may belong to the previously shown model, or be a half-empty state on first use. Pushing it back can select an indicator function or an output index that the new lists no longer match. I plan to drop both the snapshot and the restore, so adaptToModel only shapes the lists.

This relies on the caller loading the model's settings after adaptToModel. I need to confirm that every path that calls adaptToModel is followed by a load, including the first show and a switch between models. Otherwise the combos are left at their default or cleared selection. A test should adapt the panel after loading one model's settings, adapt and load another model, and check that the displayed values are exactly the second model's.